Saving and opening a pattern file is split awkwardly today. The file reading and writing sit in one place, while the dialog handling and the "Vantoli データファイル (*.vto)" filter live elsewhere and are tied to the main window. The pattern code also keeps its own count of entries, separate from the one the main window and its tests use. I want the whole save and open flow in one place. That means picking the path, writing or reading, and reporting any failure in a message box. It should run without the main window, and there should be one entry count everywhere.

Right now `writePatternFile` and `readPatternFile` handle the bytes and return a `Message` when something fails. They do not touch any UI. The dialog side lives elsewhere: the main window has a `cdlFilter` accessor that its tests check, and there is probably a separate commands unit. `PatternEntryCount` does the same job as `MainForm::TrackCount`, and the planning code, tests and line splitting all loop over one or the other. I am folding both into a single `EntryCount`. Every loop in the pattern writer, the line splitter, `patternLineCount` and the main window code has to switch over. Any definition site also still needs a look.

I am putting the dialog-driven save and open next to the file functions. They already produce ready-made messages, so showing those through `showMessage` is the only UI step left, and callers stay small. The save dialog gets no title, folder or default suffix, so a name typed without an extension is kept exactly as typed. I am writing that down in a comment so nobody adds a default suffix later. If the user cancels, the path comes back empty and the function returns silently. Open returns nothing on cancel or on a read failure, and it shows the failure message only in the second case. The main window's open command then clears the form through `Clear_Click` and fills in the entries it gets back.

Tests should cover several cases. The filter text must match exactly. A chosen path must receive the entries. Cancelling must write and show nothing. A failed read must show its message and return nothing. The `cdlFilter` assertion in the main window test goes away. The dialog test that now includes the pattern header twice needs tidying.